In `Draw`, four traffic-signal cases (LeftTurnWait, ChangeLane, SlowDown and PullOver) each build a two-point QPainterPath by hand just to draw the red swing arrow. They need their own braced scopes for the local path, and they repeat the same three-line boilerplate. This is noisy and makes the drawing code harder to scan or extend. I want straight-line swing arrows to be drawable with one call given start and end points. The drawn output should stay exactly the same.

At the moment `Swing` takes only a `QPainterPath` and passes it to `Figures::Arrow` with fixed sizes and the `kSwing` colour. Every signal in `Draw` whose hand motion is a straight line builds that path itself. It starts a path at one point, calls `lineTo` to a second point, and hands the path to `Swing`. Because each case declares a local named `swing`, the case bodies have to be wrapped in braces. That gives four nearly identical blocks that differ only in coordinates.

I'll add an overload of `Swing` that takes two `QPointF`s. It builds the one-segment path and calls the existing path version, so all the arrow styling stays in one place. Each of the four cases then shrinks to a single call and no longer needs braces. I prefer an overload to a helper with a new name because callers think of both forms as "draw the swing". The path version has to stay, since curved arrows may still use it; the `Turn` code probably does. I'll also add a short comment on the path version saying what the red arrow means.

The coordinates have to move over exactly. LeftTurnWait goes from (230,92) to (230,124), ChangeLane from (116,94) to (150,94), SlowDown from (64,58) to (64,92), and PullOver from (116,116) to (150,116). The order of the calls to `Arm`, `Resting`, `Forward` and `Swing` must stay the same so the painting order does not change. A test should render each signal and compare the result pixel for pixel against the current output. It should also check that the two-point overload draws the same thing as an explicit two-point path.